SVG and PDF export no longer go through cairo; they are now written by our own writers, with the figure drawn as shapes. The agreement figures noted in the export comparison test are stale. Triangle-centres, which needed a looser threshold because its vector output disagreed at an overlapping median and bisector, now agrees closely. It should be held to the same bar as every other lesson, so a regression there is no longer hidden by the extra slack.

Today `kLessons` gives every example and small lesson a minimum share of 0.99, except `examples/triangle-centres.plx`, which gets 0.98. The comment above the table gives the measured raster and vector shares. It also explains the exception. In that isosceles triangle a median lies on an angle bisector drawn earlier in another colour. The raster's later line replaces the earlier pixels, but the antialiased edges of the vector's later line let the earlier colour show through, which left the vector share at 0.9850. With SVG and PDF now produced from the shape description, the figures have changed. Triangle-centres reads 0.9937 raster and 0.9999 vector, drag-triangle raster is 0.9996, and parallels vector is 0.9985. The rest stay as they were.

I will update the recorded figures and raise triangle-centres to 0.99. I will also drop the paragraph about the overlapping lines, since it describes a gap the numbers no longer show. Keeping 0.98 would be the lazy choice, but that slack would hide real drift in the one lesson with the most overlapping lines. The tightest margin is now triangle-centres' raster share at 0.9937, a little above the new bar. Parallels at 0.9985 also still clears it. After this, the test pins down that every lesson in the table meets the same 0.99 share for both the raster and the vector comparison.